Word-wrapped labels are cut off today. The clearest case is the red warning sentences in the instrument setup dialog ("WARNING! Use this function only with ONE module connected at a time", and the same in Italian). They wrap onto more lines than the label is tall, or a single long word is wider than the label, so the end of the sentence never appears. The caption-fitting pass only handles text that is too wide, not wrapped text that runs out of height.

Every plain word-wrapped label should show its whole text without growing over the control below it. Where that is not possible, its tooltip should carry the full text.

Today fitCaptionsToWidth walks every child control a window owns and compares captionWidth with the control's width. When the caption is wider, it widens the control into free room or shrinks the font. That test means nothing for a word-wrapped QLabel. Its problem is height: heightForWidth gives more lines than the label is tall. Or a single word is wider than contentsRect minus the margins, and then that word is clipped however many lines there are. So the setup's red warnings silently lose their last words.

I'll give plain wrapped labels their own branch, taken before the width logic. Rich text is excluded, both by textFormat and by mightBeRichText, because measuring plain words would be wrong for markup. A label "fits" when every whitespace-separated word fits the inner width and heightForWidth is at or under the height. If it does not fit, the first remedy is the room below it. I'll reuse roomBelow, but only when managedByLayout is false, since a layout owns the geometry. Next I step the point size down by 0.5, starting at 9 when no point size is set, to a floor of 7. At each step I check against that maximum height, then resize the label to max(current, heightForWidth). If even 7pt fails, the label gets its text as a tooltip, unless it already has one. The branch counts toward the shrunk total either way and never falls through to the width logic. I won't widen a wrapped label sideways: that would push into neighbours and change the layout that wrapping is meant to keep.

Tests should pin down four cases: a roomy label grows without a font change and stays above the button; a tight one keeps its geometry and gets a smaller font; a one-word-too-wide title shrinks until the word fits; a fitting label is untouched. The setup dialog in both languages should show warnings ending in "at a time" or "alla volta", not over the buttons below, and at 7pt or more. A painted-text check on the real windows should confirm every word lands inside the label.